The MP4 timing comparison still pulls the audio out of the intermediate AVI with mencoder's raw-audio copy. Packaging now makes the AAC track with ffmpeg from the PCM in the AVI, so the benchmark times a step the product no longer runs. The single-pass ffmpeg baseline also encodes MP3 audio instead of AAC. Both paths should do the same audio work the packager does.

ByHandSeconds times the MP4 path step by step. It runs the encoder command line, then mencoder with RawVideoParameters, then mencoder again with RawAudioParameters, then mp4creator twice for the two tracks. RawAudioParameters now returns ffmpeg arguments (starting "-v error -y -i", ending with ADTS output), not mencoder options, so prefixing it with the mencoder path makes a bad command line. I change only that call so it runs ffmpeg from the same tool directory, using ToolPathArg(tools + "ffmpeg") and a space. That mirrors how PackageMp4 now picks run.toolDir + "ffmpeg". I do not copy the packager's check for an audio stream, because the benchmark clip presumably has sound. That is worth a look if someone runs it on a silent clip, since ffmpeg would fail and ok would go false.

SingleFfmpegSeconds is the baseline that competes with this path, so its audio should match. I switch it from libmp3lame to aac and keep 128k and 44100, which match RawAudioParameters. Then the timings differ only in how the work is split. A test should check that the by-hand run succeeds and still writes the .aac file before cleanup.